The find-or-insert benchmark no longer measures what recording actually does. Recording a disc now runs all its author, disc and song lookups and inserts as one operation with a single commit. The benchmark instead times each find-or-insert on its own. Its 200,000-song fixture is also built in the old way, with SQL text pieced together, and without the song columns the catalogue now expects. I want the fixture and the timed loop to match how recording works today. Alongside the existing ratio, the report should say whether each run meets an absolute goal of at most 0.3 seconds.

Today the program builds two catalogues, one empty and one filled by `llena`, and runs `mide` on each. `llena` brackets everything in raw `begin` and `commit` calls. Inside, it concatenates 10,000 authors, 20,000 discs and 200,000 songs into literal insert statements, with `swvarios` written as `False`. `mide` then runs 10,000 rounds of `DameAutor`, `DameDisco` and `DameCancion`, with no enclosing transaction. The report prints both times and their ratio against a goal of 1.5.

The catalogue code has moved on. `DameAutor` and `DameDisco` now look up by bound values through `PrimerEntero`. On a miss, each wraps its insert in `Operacion(bd, ..., [&](Transaccion&) { ... })` and gets the id back from `Inserta`. Recording now drives these calls from inside one larger operation. Timed bare, each miss probably becomes its own commit. That measures journal flushes rather than lookups, and it is not the path a user waits on. So I wrap the whole loop in `mide` in a single `Operacion(bd, "medir", ...)`. I start the timer before it, so the one commit at the end counts in the elapsed time. That gives the honest cost of recording 10,000 songs. I'm relying on a nested `Operacion` joining the outer one rather than committing on its own. That is probably how it behaves, given recording depends on it, but I'll check it in the operation code before trusting the numbers.

The fixture needs the same treatment. I'll replace the hand-written `begin`/`commit` with an `Operacion(bd, "llenar", ...)`. That keeps the catalogue's own transaction bookkeeping consistent and doesn't bypass it. I'll also pass every generated value through `Ejecuta` with bound parameters instead of `arg()`-built literals. That is the style the rest of the catalogue now uses.

`tlcancion` now seems to carry `dscancion_clave`, a folded key for the title. I fill it with a lowercased "cancion N" so the key matches what `Pliega` would produce for these ASCII titles. If I left it empty, `DameCancion` might search an index full of nulls, and the large catalogue would look faster than a real one. `swvarios` becomes `0`. In the new SQL the path literal no longer has its backslash doubled, since nothing is escaped at the text level any more.

The counts, the author-per-disc and disc-per-song spreads, and the names `mide` generates stay as they are. That keeps results comparable with earlier runs, apart from the change in transaction shape. An empty catalogue and a large one still go through the same loop.

For the report, I keep the ratio line, because the point of having an index for every lookup is that size should not matter. I add a "met" or "NOT met" verdict for each run against 0.3 seconds. A ratio alone can look fine while both runs are slow. The program still returns 0 either way; it reports rather than fails. Before relying on the results, I'll confirm two things. The fill should leave exactly 200,000 rows in `tlcancion`. The timed loop should end with a single commit.